A mouse press that ends a sleep is not reliably acted on. The host gives it a fixed number of polls and then sleeps again. If the press arrives while the program is looking at the keyboard, the program may not have read the mouse yet and misses the click. The host should keep the program polling until the program has read the mouse and polled once more, and no longer than that, so a held button is not read as a second click.

The host's press tracking counts polls from the moment of the press: it marks the press read after a fixed two polls, kPollsToReadInput. That only works if the next polls are the ones that read the mouse. When the press lands during the program's look at the keyboard, those polls can pass before function 3 reads the buttons. The host then sleeps, or lets the release through, before the click has been seen. Poll counts cannot tell which poll read the mouse, but the mouse driver can. So this driver keeps a counter that goes up on every MouseGetState call that gets past the installed check. It exposes the counter through MouseStateReads, and it is never reset except on reinstall.

The host side should compare that counter at each poll and count polls only after a read has happened. It should wait for two such polls, which cover acting on the press and then polling once more. For a program that never reads the mouse, it should give up one poll later than for a key. Every Given call site has to change: the key and pointer ones drop the flag, and the button ones pass the read count. A test should place the press at the mouse and at the keyboard. In both cases it should check that the press is acted on before the next sleep and that the held button sleeps until the repeat delay ends.